Stepping or seeking to a particular picture is unreliable. An exact seek only lands on "the picture on screen at the target". There is no way to ask for the picture right after it. The caller also cannot tell when the seek has finished, or that it failed, because a failure just clears a pending flag. When the demuxer's key-frame seek lands after the wanted picture, nothing recovers. Sound from before the target plays after a picture seek. I want picture-accurate seeks, in both "at" and "after" forms, that always report completion, even on error or without video, and that play no stale sound.

Right now ReadThread does everything inline. It opens the input, then runs a long packet loop, and that loop handles seek requests itself. SeekInput reads SeekTarget and ExactSeek. For an exact seek it first tries avformat_seek_file with the maximum set to the target, so the landing is at or before it. If that fails it falls back to a seek with no upper bound and the caller's SeekFlags. On success the loop records SeekedTo and ExactTarget, flushes both queues and drops the queued picture. On failure it only clears ExactPending and reports the error. The main thread has no way to identify a particular seek or to learn that it is done.

The root problem is that an exact seek is a single bool with no identity. I plan to replace it with a TPictureChoice of pcNone, pcAt or pcAfter. RequestSeek will also number each request in SeekRequests, so SeekGeneration names the seek. Whoever resolves a seek calls SettleSeek with that generation. SettleSeek raises SettledSeeks with a compare-exchange loop, so a late settle of an older generation can never move the counter backwards, and then it wakes the main thread. Two cases settle here in the read thread: a failed seek, and a successful seek with no video stream, where no picture will ever come. When there is video, the picture side probably settles once its picture is shown.

The index can put the key frame after the wanted picture. When that happens the video thread is probably the one that notices, and it needs a way to ask for a seek from an earlier point. It would store the point in SeekEarlierFrom and the generation in SeekEarlier. The read loop takes SeekEarlier with exchange(0) and re-seeks through SeekFrom only if the value matches the current generation. That way a stale request from a superseded seek gets consumed and ignored. To share state between the first seek and the retry, I am moving the loop's locals into a TReadState struct: EndOfInput, AudioFrom, Target, Choice and Generation. I am also splitting the thread into OpenInput, ReadPackets, PerformSeek and SeekFrom. ReadPackets returns false on an I/O error, which replaces the ioError flag. SeekInput will take the starting point and the to-picture flag explicitly. For a picture seek the fallback seeks forward with no flags rather than the caller's SeekFlags, since SeekFlags only apply to pcNone. If the stream has no video, the choice becomes pcNone.

Sound is the second issue. After a picture seek, AudioFrom is set to the target in the audio stream's time base. TakesAudio then drops packets whose pts plus duration is at or before that point. It lets packets without a pts through, and it clears AudioFrom at the first packet with a pts that it keeps. It also refuses sound while AudioBehind is set. That flag is probably raised when stepping pictures has left the sound behind, and SeekFrom clears it. Sound that is not taken must not stall reading, so QueuesFull ignores the audio queue while AudioBehind is set.

A few other things have to change with this. OpenStreamComponent should record VideoStartTime from the stream's start_time, or else the container's, or else 0, so that picture numbers count from the stream start. The header declarations need updating. The picture entry needs to carry the seek generation so the event loop can show a seek's picture even while paused. Every caller that passed AExact has to pass a choice instead, and I still need to check that.

Tests should cover several cases. A seek with pcAt shows the picture on screen at the target, and one with pcAfter shows the next picture. A failed seek and a seek with no video both settle their generation. A SeekEarlier left over from an old generation causes no seek. Audio packets ending before the target never reach the queue after a picture seek, while a pcNone seek keeps them.